When a working-mode daemon comes up but offers no process launcher, the third-party launcher caches nothing. Every later launch for the same launcher key then starts yet another daemon through the scheduler, and each of those fails the same way. The launcher should remember that this daemon offered no launcher, so later launches for that key fail at once with the same error and no new daemon is started.

Today LaunchThroughDaemon looks the key up in m_ProcessLaunchers. On a miss it calls CoCreateInstance. If GetInterfaceForEdit gives no IKestroCOMProcessLauncher, it logs, asserts, releases the object and returns kErrNoDaemonLauncher, and it deliberately caches nothing so a later launch can retry. The retry is the problem: each retry asks the scheduler for one more durivoduv. I'll store a null entry for the key and release the useless object. The lookup then treats a null cached value like a missing interface. The log line, the assert and the error code move after the cache branch, so the first launch and every cached-null launch report the same way. A separate set of failed keys would also work, but a null value in the map I already have is simpler. The member comment needs to say what null means. Code that walks m_ProcessLaunchers, probably at DoneUsage or teardown, must skip null entries; I need to check that.

To test this I need a daemon that really lacks a launcher. The client test program gets a "daemon-without-launcher" step. It points the daemon proxy factory's creator for kDaemonProcessLauncherInterfaceID at the scheduler-adapter creator and prints "nolauncher" 1. The test should pin down several things. Four creates all return kErrNoDaemonLauncher, including a case-varied key that lands on the same daemon. Only one ALPHA launch happens for nodeA and one for nodeC, and LaunchProcessPath is never reached. Four error and assertion lines appear, and doneusage is 0.